On high-DPI screens, the small folder and file pictures in the directory browser look blurry. They are 16 × 16 bitmaps that get stretched up to the screen scale. Every picture in the browser should stay 16 × 16 logical pixels but carry the device pixels for the current scale: 32 × 32 at 200 %. That covers the folder, open folder, path folder, hidden folder on light and dark backgrounds, marked folder and marked path folder, and file. At 100 % nothing should change: the pictures stay plain 16 × 16 with scale factor 1.

The rest of the application already has a HiDpi test checking that its own pictures hold twice their pixels, and the main-window toolbars and menus have their own sharpness test. The browsing pictures are the gap. They probably come from the icon theme or are drawn in code at a fixed 16 × 16, with no notion of a scale factor. So on a 2× display the tree and list controls upscale them and they come out soft. I want each picture getter to take an optional scale. Where the theme has an icon at the right device size, use it. Otherwise draw the picture at 16 × scale pixels and give the bitmap that scale factor. With the default argument, the existing 100 % callers stay untouched.

Reading GetWidth or GetHeight on a scaled bitmap returns device pixels. Layout code that positions these icons therefore needs a logical size, so I'll add small LogicalWidth and LogicalHeight helpers next to the art functions in the browse UI art header. The variants with a boolean flag (dark background for the hidden folder, path versus plain for the marked folder) must take the scale too. Callers in the directory list and the tree will then have to pass the window's content scale factor. I still need to look at how they build their image lists.

The test pins down the contract at kScale. Every variant must be valid, 32 × 32 in device pixels and 16 × 16 logically. That holds whether the picture comes from the theme or is drawn, because on a test machine either path may be taken. It also checks that at 100 % the folder is still 16 × 16 and the marked path folder has a scale factor of exactly 1.0, so nothing regresses for ordinary displays.